The hand-in sweep test checks that a step failing once still keeps the work and leaves a hand-in that succeeds later. It does not check what the failed attempt leaves on disk. When the attempt is taken back and fully settled at once, the chosen folder and the materials tree should look exactly as they did before, and the test should pin that down.

Today the sweep loop counts the failed runs. It checks that the message ends with `kWorkKeptNote` and counts the runs that recorded without saying so. Then it stages changed work and hands in again. Nothing checks the state between those two steps. A failure partway through could leave a stray file in `target_`, or a half-replaced earlier submission, or a changed packed archive, and the test would still pass, because the second hand-in could cover it up.

I add the check only when nothing was recorded and `notesIn` on the packed folder comes back empty, meaning no note is left to settle later. In that case `target_` should hold only the earlier submission's file name, or nothing if there was no earlier one, hidden and system files included. The earlier submission should read the same as `earlierSubmission_`. For exams the `record_` file should not exist. Otherwise `packed_` should read the same as `earlierPacked_`. Runs that left a note are skipped, because their repair happens on the next settle, not right away.